Printing to a system print queue gives no word when things go wrong. A queue that rejects jobs or a stopped printer swallows the job, or fails with a bare false and no reason. Listings can run past the printer's printable area. A second job sent to the same print file overwrites the first. I want a job for a queue to fail up front, with the queue's own reason, when the queue does not accept jobs. A job left waiting on a stopped printer should say so. The printer should report the printable area honestly, and repeated jobs to a print file should each keep their own file, with the file actually written made known.

Today `startDoc` takes one of two routes. With a print file, or a source that writes PDFs, it switches the `QPrinter` to `PdfFormat` and writes there. For a real queue it switches back to `NativeFormat`, names the printer and leaves the rest to Qt. Copies and collation go on the `QPrinter` itself. Qt's native path tells me nothing about the queue: whether it accepts jobs, whether the printer is stopped, or why a submission failed. So the callers can only get a false from `painter->begin` or `endDoc`, with no reason. Also, `printFile` is reused as is for every job, so each job silently overwrites the last.

The printable area is wrong for a quieter reason. `paperSize` reads `printer->pageLayout().minimumMargins()` at the moment it is asked. Once the printer has been switched to `PdfFormat` for a job, its engine knows of no margins, so the area reported is the whole sheet. The listing code trusts it and draws into parts of the page the printer cannot reach. I'll take the margins once, when a form is set, in a small `setForm` used by both `create` and `setFormSize`. That way they reflect what the printer said, and `paperSize` builds the sheet from the `QPageSize` of `formId` plus those stored margins.

For queue jobs I'd rather not stay on Qt's native output. Instead I render every queue job to a `QTemporaryFile` as PDF and hand it over myself with `cupsPrintFile2`, passing copies, collate and the page size's key as `media`. The rendered job then carries one copy (`setCopyCount(1)`), since the queue makes the copies. Before starting I ask the queue over IPP for `printer-is-accepting-jobs`, `printer-state`, `printer-state-message` and `printer-state-reasons`. If it does not accept, `startDoc` returns false with a message naming the printer and the reason. If the request itself fails, the state is treated as unknown and the job is tried anyway, since a missing answer should not block printing. After submission a stopped queue is not a failure: the job is queued. So `endDoc` returns true but leaves a message that the job waits. A job id of 0 means refusal and carries `cupsLastErrorString`.

Every exit from a spooled job has to restore the printer to describe the queue again: native format, the queue's name, the form's page size. That covers a failed `begin`, a failed write in `endDoc`, `abort`, and after submission. Otherwise the next `paperSize` or job would see a stale PDF printer. Resetting the temporary file deletes the spool. `cupsPrintFile2` has already sent it by then, and in `abort` nothing is left on disk. For print files, the first job after `setPrintFile` uses the name as given. Later ones use the first free `<stem>-<n><suffix>` with n from 2. `outputFile()` tells the caller which file was written, and `message()` carries the reason for any failure.

Elsewhere, the listing code needs to read `paperSize` to shift its layout inward, end rows above the bottom margin and fit the head name. The calendar dialog is changing independently.

Tests against a real CUPS daemon should pin this down. A listing through the queue must keep every line once and in order, with nothing outside the printable area the queue describes. A queue set to reject jobs must make `startDoc` fail with its reason. A disabled queue must still accept the job and yield the "stopped" message. Two jobs to one print file must leave two files, the second with the `-2` name.